Today each tool works out a kernel's path on its own: from string names like "horizontal" or "two_d", or from which function pointer in its paths happens to be non-null. The benchmark, the block runner and this test tool each keep their own list of path names and their own rules for which paths filter horizontally or vertically. These can drift apart. Kernels should carry their path as one shared notion that every tool reads the same way. The test tool's `--path` option should accept the same names as before and filter kernels exactly as it does now.

In this file, `has_path` picks a pointer from `k.paths` by family. Horizontal checks `horizontal`, vertical checks `vertical`, and rows and columns both check `two_d`. `--path` is checked against three hard-coded strings. `choose_kernels` compares `o.path` with the string `k.path` and skips kernels whose `paths.copy` is set. The kernel record is now changing: `k.path` becomes a `block_path` value, and the kernel gets a variant and a `form_paths`-built `filter_paths`. So these string and pointer tests either stop compiling or quietly check the wrong thing.

I'll add a `family_path` table next to `windows_per_block`, indexed by family, that maps rows and columns to `two_d`. With it, `has_path` becomes a single comparison against `k.path`. I could keep testing pointers in `k.paths`, since `form_paths` still fills exactly one of them. But the path is now stated directly on the kernel, so reading it is clearer and matches what the benchmark does. For `--path`, I check the value against `path_name` over `every_path` with copy excluded, rather than keeping a copy of the name list. That keeps the accepted names in step with the shared model, and copy stays rejected as it was. `choose_kernels` compares `o.path` with `path_name(k.path)` and skips copy kernels by their path value.

The file needs `model.h`. It probably also needs `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`, if they are not already included; I'll check. A test should show that `--path copy` and unknown names are rejected, that the three other names are still accepted, and that rows and columns still choose only two_d kernels.